The program ships only fixed-size PNG icons for the desktop, so environments that prefer a scalable hicolor icon fall back to blurry scaling. We want a scalable SVG icon that shows the same emblem as the PNGs, in the same place, with the same colours.

Right now paintAppIcon computes its margin inline: for sizes of 32 and up it is size / 32.0, and below that it is zero, so the antialiased rim stays inside the square. The emblem is then painted into the inset rect. An SVG writer has to place the emblem exactly where paintAppIcon(256) does, and I don't want a second copy of that margin rule drifting out of step. So I'm pulling the rule into appIconBox(size), declaring it in the header, and having paintAppIcon call it. Its output doesn't change.

The SVG side will also share geometry through emblemShapes in the emblem code, so both renderings use the same shapes. A test should check three things. First, the committed SVG has to equal what the code writes. Second, it must be well-formed, with a 0 0 256 256 viewBox. Third, when rendered at sizes where the margin and ring scale with size, it should match the PNGs apart from antialiased edge pixels.